Headers that contain character literals confuse the class browser. A literal such as '\"' or '\'' is taken for the start or end of a string, so the rest of the line is lost. A literal such as '{' or ';' is still counted as a brace or a statement end. Character literals should be removed the same way string literals are. Digit separators such as 1'000 must keep working.

Today RemoveCommentsAndStrings has one special case for apostrophes. When it sees exactly '"', it copies those three characters into the output so the quote opens no string. Every other literal falls through character by character. An escaped quote inside one, as in '\"', pairs with a later '"' and swallows real code. '{', '}' and ';' inside a literal reach the statement cutter as if they were punctuation. The fix is to drop the whole literal instead of copying it.

For a plain literal, the closing quote must be two places on, and the character in between must not be another apostrophe, so that '' is not a literal. For an escape, I look for the closing quote from i + 3 and accept it only within 10 characters of the opening one. That covers '\'' and '\x41', and an unterminated escape leaves the apostrophe as it is. An apostrophe right after a decimal digit is a separator, and I leave it alone. The header comment should say that character literals go too. IsWhiteSpace moves inline into the header, so its definition here goes. Tests should pin down '"', '\'', '\"', '\x41', '{' and ';' as literals, 1'000'000 staying intact, and a stray unclosed '\.